Compile warnings and tips already arrive at the logger as finished text, yet each one goes through printf-style formatting again with "%s" before it reaches the sinks. A program that produces a million warnings pays that cost for every one, for no gain. A finished message should reach the sinks just as "%s" would deliver it, but without being formatted again.

Right now `logcat` checks `passes`, formats the variadic arguments into a buffer (possibly a heap one), checks `passes` again, takes the shared lock, calls `write` on every non-null sink with the text and its length, and frees the buffer. `CompileDiagnostics::deliverWarning` and `reportTip` build a `std::string` and then pass `message.c_str()` through `"%s"`. That means one more formatting pass and a copy into the buffer. The string already has a known length, so both are wasted work.

I'll move the gate-lock-write sequence into a local helper. `logcat` can then end by calling it, and a new entry point taking a `std::string_view` can call it directly. I'm not adding a fast path to `logcat` for the literal "%s" format: it would be fragile, and it would still walk the variadic list. The sinks get a length, so the view needn't be zero-terminated. The text must contain no zero byte, though, or it won't match what "%s" would have delivered. I'll note that in the header comment. The header also needs `<string_view>`.

A test should check three things. Sinks receive exactly the bytes and length of the view. Flags that fail `passes` deliver nothing. With no sinks added, it is a no-op.